The device-level tests and the window tests each build their own copies of the same small helpers. Each has a way to take the first N commands sent, and each builds the report a device error code produces. Some also write out the expected timed-out and unsupported-device reports in full. These copies can quietly drift apart, so one test can expect a message or error code the others don't. I want each expected failure report, and the "commands sent so far" slice, defined once and shared by every test. The apply test's cases and results should stay exactly as they are.

Right now the apply test carries its own `DeviceError(int)`. It builds a `Report` of kind `ExchangeFailed` with the code and `msg::Format(msg::kExchangeFailed, code)`. It also spells out the silent case's report inline as `{Kind::TimedOut, -1, msg::kNothingReceived}` and the short-reply case's as `{Kind::UnsupportedDevice, 0, msg::kUnsupportedDevice}`. Its check on what went over the wire slices `kSent` by hand with a `static_cast<std::ptrdiff_t>`. The load test repeats the same `DeviceError` plus its own unsupported constant. The window logic and fault matrix tests each define a `First` and an `ExchangeFailed`. Nothing ties these together, so the expected texts only agree by chance.

I'm moving these into a shared support header that every test includes. It provides `First(commands, count)`, `DeviceError(code)`, `kTimedOutReport` and `kUnsupportedReport`. In the apply test this means the local `DeviceError` goes away, along with the `Kind` alias and the `text/messages.h` include, since no `msg::` name is left in the file. The slice becomes `First(kSent, c.sent)`. The silent and short-reply rows use the two shared report constants.

The shared definitions have to be exactly what the inline ones were. The timed-out report keeps code -1 and the nothing-received message. The unsupported report keeps code 0 and the unsupported-device message. `DeviceError` keeps the formatted exchange-failed text. Otherwise every apply and load failure expectation shifts at once, and the failures would point at the wrong place.

I'm not merging the apply cases into a shared case table the way the load cases are. The load failures are used by more than one test: both the load test and the window logic test now take `LoadFailureCase` from a shared header. The apply failures belong to this file, and their `sent` and `accepted` counts depend on this file's `kCommands`. So the `ApplyFailure` rows stay local and only their building blocks are shared. The suite name `EachCommand` and the per-case names stay as they are, so filters and reports that name these tests keep working. The row about `ShortSbrtb` still needs its comment, because it explains why four commands count as sent and accepted even though the device turned out unsupported.

The tests themselves pin this down. Each parameterized case still checks the exact report, the accepted count, the commands received up to the failure, and that `rateErrors` stays empty. If the shared constants or `First` differ at all from the old inline forms, these same assertions will fail. So I'll run the apply, load, window logic and fault matrix suites together and expect the same names and the same pass results as before. The other files still need a look to make sure none of them keeps a stray local `First` or `DeviceError`. A leftover copy would now clash with, or quietly shadow, the shared one.